The firmware upgrade dialog and the archive save dialog each decide on their own where the file dialog starts: the program's folder if writable, otherwise the user's documents folder. This rule is duplicated and tested twice. Both dialogs should share one rule, so they behave the same and can't drift apart.

Right now the rule exists twice. In firmware_file, DialogStartFolder works on std::string: it returns the program folder when that folder is writable or the documents path is empty, and otherwise returns the documents folder. UpgradeMenuView::StartFolder gets applicationDirPath, checks it with QFileInfo::isWritable, asks QStandardPaths for DocumentsLocation, and converts strings both ways to call it. ArchiveTabView has its own QString version, ArchiveDialogFolder, with the same condition and the same Qt queries in AskArchiveFile. Each copy has a nearly identical test.

I'll move the whole decision, including the Qt lookups, into one shared widgets helper (qt_dialog_folder) with a no-argument DialogStartFolder() that returns a QString. Both views then call it directly. The firmware module no longer needs the pure function, and since this test file only covered it there, that test goes away, along with the archive one. The unused QCoreApplication, QFileInfo and QStandardPaths includes go too. The shared helper should still be tested for the same three cases: a writable program folder, an unwritable one with a documents folder, and an unwritable one with no documents folder known, where it falls back to the program folder. That test probably needs a pure QString overload to stay runnable.